In the input dialogs, leaving a field with a bad value by clicking a dialog button shows an error message and swallows the click, so the operator must click again. The button's action should still happen once the message closes. Enter on a focused button should also press it.

Today a box's focus-loss check, such as the tariff checks in Input_TA_Form, shows an error from inside the focus-out handling. When the operator clicked one of the dialog's own buttons, Qt gives the button focus before it delivers the press. The press then reaches the button only after the modal message has closed, and the release has already gone to the message box. So the button never sees a full click, and the action is lost. I want the base dialog to notice this case and finish the click. The check routines have to return whether they showed a message, and the event filter hands the focus reason to InputDialog. If the reason is a mouse focus change and the focused widget is one of this dialog's QPushButtons, I remember it in a QPointer and queue setDown(false) plus click(). The QPointer clears itself if the button dies. A single-shot clicked connection clears the remembered button, so if a real release does arrive and clicks it first, nothing fires twice. Keyboard focus changes are left alone.

Separately, buttons get setAutoDefault(false), so Enter presses nothing anywhere. I still want Enter or Return with no modifiers to click the focused button, without making it the default. So I need a small QPushButton subclass, and it has to be declared in the header, which means including QPushButton instead of forward-declaring it. Tests should pin down three things. Clicking OK while a bad tariff is in a box runs OK exactly once after the message closes. A focus change by Tab triggers no click. Enter on a focused button clicks it.